Today the text-to-3D command-line tool reports its version from a macro that build settings supply. Its CLI test expects a hard-coded "morvex-text3d 1.0". Both should come from the project's single version header, so a version bump needs one edit and cannot drift between the program and its test.

Right now main sets the application version from MORVEX_VERSION, which this file never defines or includes. It probably reaches the compiler as a define from the build, and that ties the tool to one build setting. The project's version header, morvex/MorvexVersion.h, exposes MORVEX_VERSION_STRING, so I include it and pass that to QStringLiteral. That keeps the value a string literal, which QStringLiteral needs.

The CLI test case for --version matches the output against the literal "morvex-text3d 1.0". I change it to "morvex-text3d " MORVEX_VERSION_STRING and include the same header there. That way the test pins the tool's output to whatever the header says instead of a number that goes stale.

Other places may still use the old macro, and whether the build still defines it needs a look. If nothing else uses it, it can be retired.